The time-lapse command-line tool can only build a video from a directory of numbered pictures (0.jpg, 1.jpg, …). It has no way to use the capture pictures and device video held in a recording store, so anyone whose footage lives there has to export it into numbered files first. Users should be able to point the tool at a recording store directory, or at their default store, and generate the time-lapse from that. If the store cannot be opened, the tool should say why and exit with an error.

Right now main() parses the options, prepares a directory-backed provider when --pictures is given, adjusts the request's generate mode, and then always calls CTimeLapseProviderRegistry::SetProvider(provider). The directory provider is therefore the only source of pictures. I want a --store option taking a directory, with "default" meaning the user's own store. When it is set, the embedded CRecordingServer should answer the time-lapse requests in place of the directory provider.

If --store is given without --pictures, I open the store. For "default" I call CRecordingServer::StartDefault, which fills in a CStoreStatus. For an explicit path I construct the server, call Open, and on success PublishToHost and Install it so it is the one that gets asked. I keep the shared_ptr in main so the server lives as long as the run. I skip SetProvider on this path, because registering the directory provider as well would compete with the store. When both options are given, --pictures wins and the old path runs unchanged. That keeps existing scripts working. Whether StartDefault already publishes and installs by itself still needs a check. If it does not, the default path would never become visible to the task.

I treat a failed status or a null store pointer as fatal. The tool prints status.Message() prefixed with "tvs-timelapse:" and returns 1, so a script can detect it. Tests should cover four cases: a bad store path exits 1 with the message, "default" opens the user's store, a valid directory produces output from the store, and passing both options still uses the pictures directory.